When the user presses Cancel on a report's progress dialog, the report run has no way to tell that apart from a failure. The cancel should end the whole run quietly. The user should get a plain "cancelled" notice instead of a "Reporting Error". No later report, including the reject update report, should be produced, and nothing should be marked printed.

At present the run's Outcome values are Stopped, StagingFailed and ReportFailed, plus whatever sits above them. The Output callback is documented to throw only ReportError. So a user's Cancel inside the output can only come back as a ReportError. produce() then tells it under "Reporting Error" with a critical icon and sets m_reportFailed, which is wrong for something the user chose. I'll add a ReportCancelled subclass of ReportError. Callers that catch only ReportError will still stop on it. produce() rethrows the cancel, and run() catches it, tells cancelledText() as information and returns a new Cancelled outcome. Because the later reports never run, the update report is never marked.

In this header I add the Cancelled enumerator and the static cancelledText(), and I document that the Output callback may throw ReportCancelled. Two things need care. The ReportCancelled catch must come before the ReportError catch, or the subclass is swallowed as a failure. And a cancel must leave no partial file behind. The test should cancel each part in turn, 0 and then 1. It should check that the outcome is Cancelled, that the message follows the last preview title, that no PDF exists, and that the unprinted rejects are untouched.